The started-window tests can tell whether something was drawn in a region, and where its non-white pixels lie. They cannot say whether a fraction is drawn as a fraction, meaning a dark horizontal bar with numerator ink above it and denominator ink below it. A rendering that drops the bar, or collapses both parts onto one line, would still pass. I want the tests to be able to check a rendered fraction's shape from its pixels. Grey widget backgrounds must not count as ink.

The fixture in StartedWindowTest already reads window pixels through Pixel. It also has two helpers: one counts inked pixels in a rectangle, and InkIn reports where the non-white pixels lie as an InkBox. Both treat anything that isn't white as ink. That breaks down once a widget paints a grey background, because every row inside the widget then looks inked, and no single row stands out as the fraction bar. So I first need a narrower measure, Dark, which counts only pixels whose low byte is below 0x80. That keeps text and rules and skips the grey fill.

With Dark, the FractionIn helper finds the bar as the row holding the most dark pixels. It then widens upward and downward while the neighbouring rows hold at least half that count, which handles bars thicker than one pixel. Next it walks along the bar row to find the bar's horizontal extent. Numerator and denominator ink is counted only within those columns, so stray text beside the fraction isn't counted as part of it. Reporting barTop, barBottom, above and below gives tests simple assertions: a bar exists, and both parts have ink.

There are some edge cases. If nothing in the rectangle is dark, barRow stays -1 and the result is the default, so a test can assert barTop >= 0. The rightward scan for the bar's first dark column starts at left and has no upper bound, but it stops because barRow is dark somewhere in range. A digit's horizontal stroke could outscore a very short bar, so the rectangle passed in probably needs to hug the fraction. Tests that use this should pin down three things: above and below are both nonzero, the bar is a few rows thick at most, and a plain single line of text yields no part both above and below.